Lua scripts can crash or corrupt the engine by passing bad numbers to the Ogre value classes. Vector3, Quaternion, ColourValue, Radian/Degree and Matrix3 take raw numbers without checks. NaN and infinities slip through. So do values too large for OGRE's single precision, and integers beyond their target type. Some of these are converted to float or to an integer with undefined results before any check can run. Every number a script hands these classes should either be accepted and stay well-defined, or raise a Lua argument error naming the bad argument. The process must never fail silently or fall into undefined behaviour.

Today the constructors read their arguments with plain lua_tonumber: Vector3.new, Quaternion.new, the angle classes' new, and the field writer behind v.x = ... all work this way. So NaN and infinities go straight into the stored value. ColourValue.new is worse. It casts each number to float at once, so 1e39 becomes an infinity, and a double beyond float's range converted that way is undefined in C++. setAsRGBA casts lua_tonumber to int64_t, which is undefined for NaN or anything past the int64 range. GetColumn uses lua_tointeger before its 0..2 range check, and I want that read to be well-defined for any input too.

The boundary functions have the same flaw in a subtler form. luaToOgreVector3, luaToOgreQuaternion and luaToOgreRadian convert to Ogre's float types first and only then ask std::isfinite. The conversion itself is the undefined step, so the check comes too late. I will check the doubles held in the Lua value against the shared finite range first, and convert only after they pass. luaToFiniteReal becomes the core's checked-float read, so there is a single definition of "finite in single precision".

Vector3, Quaternion and the angle types live in double precision in Lua, so their numbers don't need to fit a float while they stay there. Arithmetic on large values should keep working. For these I take kLuaValueNumber, the core's range for a number that stays in a Lua value, presumably excluding at least NaN and infinities. The strict float check happens when the value reaches OGRE. ColourValue is different: it is held as float and passed to OGRE unchanged. Its constructor and field writes must use the finite-number range straight away. That is why FieldAccess gains a per-type range rather than one global rule. setAsRGBA and GetColumn switch to the clamped integer read. A huge or NaN argument then becomes something in range, or at least well-defined, and GetColumn's existing "out of range 0..2" error still applies to whatever comes back.

Positions used their own checkedPosition with kMaxCoordinate and the "position within 1e18 expected" message. I fold that into overloads of luaToOgreVector3 and luaToFiniteReals3 that take a range. The order matters. NaN and infinities still go through the plain finite check and are reported as non-finite, and only after that does a finite value beyond the range get the range's expected text. For the three-argument form I report the exact argument, index + i, instead of always the first one. luaToOgrePosition and luaToPosition3 become kCoordinate cases of these overloads. An allHeld fold over the fields keeps the per-component checks short.

The same approach has to spread beyond this file. Other bindings still call lua_tonumber and lua_tointeger: vector3Times and Set3f, quaternion slerp, the light index and spot angle, the collision group index, gravity, deactivation time, and the frustum and viewport setters that OGRE asserts on. Ray tests should probably take positions rather than bare vectors. The generic floating-point LuaArg should measure finiteness in single precision, matching the rest. Those changes go together with this one.

Tests should pin down several cases:
- Vector3.new(1e39, 0, 0) succeeds as a Lua value, but passing it where OGRE needs a Vector3 raises the non-finite Vector3 error.
- Writing NaN to a vector or colour field raises an argument error.
- ColourValue.new with 1e39 fails.
- setAsRGBA with 1e30 or NaN neither crashes nor trips a sanitizer.
- GetColumn with a huge number reports out of range.
- A finite position beyond the coordinate range gives the range message, and an infinite one gives the non-finite message.
- In the three-number position form, the error names the offending argument.